Three things in the main viewer window need fixing. The About window behind the logo is a bare labelled box. Pressing the logo again while that box is already open does not bring it forward, so it can stay hidden behind other windows. When the picture itself makes the main window larger, for example a 640 x 480 format or a still, the window can end up over the album or control panel. The beeps for refused commands always go to the system beep, so they cannot be redirected or silenced, for instance in tests. I want a proper About window that comes to the front when requested. A window enlarged by the picture should move its companions clear of it, while a size the user drags leaves them where the user put them. Every refusal beep should go through one path that can be overridden.

Today the logo command builds the About box inline. It is a plain QWidget with Qt::Dialog, a title, and a centred QLabel showing the product name and QApplication::applicationVersion(), with fixed sizes for both. When about_ already exists the code only calls show(). On a visible window that does nothing, so a box buried behind the main window stays buried. I want to move the window into its own class, vd::AboutWindow, and keep WA_DeleteOnClose so about_ clears itself. After show() I'll call raise() and activateWindow() so a second press brings it to the front. Since the inline label and the direct beeps go away, the QApplication include here is no longer needed.

The beeps in OnPanelCommand (volume refused), ChannelStep (wrong input or no tuner step) and RemoteFineTune all call QApplication::beep() directly. I'll route them through a member Beep() on the window. That function uses an injected options_.beep hook when one is set and falls back to QApplication::beep() otherwise. Then a test can count beeps instead of hearing them, and the mixer link's Beep can use the same path.

SetVideoSize resizes the window in up to three rounds until video_ matches the requested size, and returns early once it does. I'll record the size before the rounds and break out of the loop instead of returning, so the common tail always runs. The tail calls LayoutChildren() and then, if the window's size changed, PlaceWindows(Placing::kResized) so companions are moved off a window the picture made larger. That must not happen everywhere. ApplyRatio43 calls SetVideoSize after the user drags a corner, and there the windows should stay put, so SetVideoSize gets a placeWindows flag and ApplyRatio43 passes false. I also skip placement before started_, because the start-up code places the windows itself. It is skipped in full screen, where there is nothing to avoid, and while placing_ is set, so that PlaceWindows moving the main window cannot re-enter. The extra LayoutChildren() after a successful match is harmless.

The size comparison uses size(), not the frame, which is fine because only growth or any change matters. If the loop never converges, for instance at the 48 x 36 floor, the size may still differ from before and placement still runs, which is acceptable.

Tests should cover several cases. A second logo press on an open About window raises it without making another. A refused channel step calls the injected beep hook. A format change that enlarges the main window moves the panel or album out from under it, and a ratio correction after a user resize does not move them.